Both the search completion report and a send's time remaining split elapsed seconds into minutes and seconds by the same rule. That rule should live in one shared place so the two features cannot drift apart.

Today SplitElapsed sits in this formatting file and is declared in its header. Its comment says the completion report and a send's time remaining both count time this way. The rule is unusual: any value up to and including 60 stays as plain seconds, so 60 gives 0 minutes and 60 seconds. Above 60 it splits into seconds / 60 and seconds % 60. Keeping that rule in the search formatter ties the send code to a search-specific unit. A second copy on the send side would be free to diverge on exactly that boundary.

So I will move the function into an app-level elapsed header and have this file include it. The declaration and its comment leave this file's header. FormatCompletionText and any send-side caller then have to reach the function through the new include, and I still need to check which files include the old header for it. Tests should pin 0, 59, 60 (0 and 60), 61 (1 and 1) and 120 (2 and 0), so the moved code behaves exactly as before.